When a roll label is set to fit its content and is printed to PDF, the label's length is measured over the whole design, not over the front that the series actually prints from. Content elsewhere in the design can then stretch or shorten the cut. The length should follow only the front's content.

In printToPdf, the fitted roll length comes from RollFit::forDesign(design, options.effects, options.metrics), which gets the full design item list. The series draws each record's card from the front, and sides.of(document::Side::Front) already gives me those items in this scope. Passing the whole design means items that never land on the printed card probably still count toward the content's extent, so the page length and the cut can disagree with what is drawn. I would rather hand forDesign the front's items than teach RollFit about sides. Its job is to measure an item list, and the caller already knows which side gets printed.

An empty front should fall back to the roll's least length, as the "nothing on it takes the least" case expects. The RollLength tests now describe a box as running from row top through row bottom, and expect one more pixel of length (133 + 19 rather than 132 + 19). So the measurement code probably has to count the bottom row too, and I still need to check that. A test should also pin down that content off the front does not change the fitted length.